The download log's entry for an integrated image reads the MAC address and serial number straight out of the payload, using raw offsets and byte-order helpers that duplicate the image-layout knowledge. The identity patching already owns that layout. Reading it back should live beside the writing, so the two cannot drift apart.

Today CliRunner::describe takes a raw pointer to the payload. When the job is CMD_INTEGRATED_IMAGE and writeMac or writeSerial is set, it calls LoadLe32 at kMacAddressOffset and kMacAddressOffset + 4, or LoadBe32 at kSerialNumberOffset. That means the CLI has to include the byte-order and image-layout headers, and it repeats the offsets and endianness that PatchMacAddress and PatchSerialNumber already encode. I am adding PatchedMacAddress and PatchedSerialNumber to the identity-patch header. Each takes a const span, asserts the minimum integrated size just as the writers do, and reads from the same places. The CLI then includes IdentityPatch.h in place of the byte-order and image-layout headers.

While I'm in describe, I'll move the session-payload text formatting into DescribeSessionPayload. DescribeSession can use it as well, so the recorded-session line and the log entry format version, MAC and serial the same way. The identity test should pin down round-tripping: a patched image reads back as MAC 0012AB3456CD and serial 1000.